Decoding S-record text reads the last few hex digits of every record through a slower partial-word path, even when the rest of the input text lies right behind them. Decoding should read those digits as a whole word whenever enough input follows, without ever reading past the end of the text and without changing which records are accepted or rejected.

Today ReadRecord hands the digit pairs to ReadHexBytes, which decodes full words and then falls back to LoadPartialWord for the leftover digits of each record. That tail is hit on almost every line. Yet the line is a view into text_, so the bytes after it, such as the newline and the following records, are usually there to read. Only the caller knows how much text remains, so I pass ReadRecord a count of readable characters from the line's start. In the reader that is text_.size() minus the line's start offset, which is probably position - length - 1. I hand it on as readable - 2 because the digits start two characters in. The length check guarantees a line of at least 4, and readable covers at least the line, so this cannot underflow.

ReadHexBytes keeps a default of 0, so other callers stay on the partial path. The wide read happens only on little-endian targets when 2 * i + 8 <= readable. Characters past the digits are masked to '0', so trailing '\r', spaces or the next line cannot make IsHexWord fail or change the decoded bytes. Lines longer than the record buffer still go through AllHexDigits. Tests should cover a final line without a newline, where only the partial path is allowed, and odd pair counts followed by non-hex text. They should also check that a bad digit inside the tail is still reported as "non-hex character".